The command-line tools print their `--version` string by joining separate major and minor numbers themselves. There should be one shared version text that the tools, the application and the tests all use. The tile tool's version test should then expect that shared text, so a version format change in one place cannot break it.

Today the tile test checks `--version` output against "mosarq-tile" followed by MOSARQ_VERSION_MAJOR, a dot and MOSARQ_VERSION_MINOR. That copies the formatting done in CommandLine::version. CommandLine::version is moving to a single version string from core/Version.h, Version::Text. If the test kept building major.minor itself, it would fail whenever that text differs from those two numbers, for example if a patch level or suffix is ever added. The test would then be checking a format of its own rather than what the tool prints.

So the tile test includes core/Version.h and expects "mosarq-tile" plus Version::Text. The airfoil tool's version test gets the same treatment. The splash window still shows the major and minor parts directly through Version::Major and Version::Minor, which is fine for a label. The test should still pin exit code 0 and the exact trimmed output, with the tool name, one space and the shared text.